The load-testing tool repeats the same client pool twice. Submitting games and reading tables each spin up their own threads, share a request counter, time each answer, count failures and merge the timings for the report. Any fix to how clients are driven or timed has to be made twice, and each new kind of load would copy it again. I want one shared way to run many clients at once against the server, each on its own kept connection, with every load describing only what it sends and which statuses count as success. The reported figures and exit codes must stay as they are.

Right now `submit` and `tables` each contain a full copy of the concurrency harness. Each one starts `clients` threads, and each thread makes its own `HttpClient` on `port`. The threads pull indices from an atomic `next` until the work runs out, time each `http_call` with `Clock::now()` and `ms_since`, and keep the time if the status is good, otherwise incrementing `failed`. At the end each thread merges its local vector into a shared `times` under a mutex, then `report` prints the percentiles and the function returns 0 only if nothing failed. The copies differ in three small ways: how a request is built, which statuses count, and the label passed to `report`.

I'll pull the harness into one function that takes the label, port, client count, total request count, a callback that builds request `i` for client `c`, and the accepted statuses. A small struct carrying method, path, body and headers is the callback's return value. I'm using `std::function` rather than a template because the per-call overhead is nothing next to an HTTP round trip, and it keeps the harness an ordinary function with a readable signature. For the statuses, two ints are enough: `submit` accepts 202 or 200, and `tables` accepts only 200, so it passes 200 twice. A set or predicate would be more general than anything needs today.

The client index has to reach the callback because `submit` gives each client its own `X-Forwarded-For` address, built from `c / 250` and `c % 250 + 1`. `tables` ignores it. That header used to be built once per thread. Now it is built per request inside the callback. That costs a little string work, but the request is built before the timer starts, so the measured latency is unaffected. The same is true of the table path, which was already built before `t` was taken.

Types need care. `submit` counted with `size_t` against `bodies.size()`, while `tables` used `long`. The shared counter will be `long`, so `submit` passes `static_cast<long>(bodies.size())` and casts `i` back to `size_t` when indexing `bodies`. The table path arithmetic must stay exactly as it is: the mode from `i % 3`, the skill from `(i / 3) % 2`, the offset from `(i / 6) % 4 * 100`, and `&all=1` on odd `i`. Otherwise runs before and after the change stop being comparable. The labels "submissions" and "tables" go through unchanged, so the printed output reads the same. I also need to add `<functional>`. `verified` and `fill` do their own work and don't use this harness, so they stay as they are.

For edge cases: a count of zero means every thread exits at once and `report` gets an empty `times`, exactly as before. Whatever `percentile` does with an empty vector still happens, and I haven't changed it. With zero clients no threads start and nothing is sent, also as before. The lambda in `submit` captures `bodies` by reference, which is fine because the harness joins every thread before it returns.

A test should pin down behaviour that must not drift. For `submit`, each body is sent exactly once as a POST to `/api/games`, each client keeps one consistent forwarded address, and both 200 and 202 count as success. For `tables`, a given `i` produces the same GET path as today, and anything other than 200 counts as a failure. In both, the return value is 0 exactly when there are no failures. Running against a stub server that records requests and returns chosen statuses would cover all of this.